OCR on screenshots misreads light text on dark bars, buttons and panels. Today the whole image is inverted only when it is mostly dark, so a dark navigation bar on a light page comes back garbled or empty. Horizontal rules, such as a window frame's edge under a terminal, also make the engine skip each line's first word and read the area twice. Every piece of text should be read whole.

Right now prepare() converts to grey and calls hasDarkBackground, which sums every pixel and inverts the whole image when the mean falls below 128. That settles dark versus light once for the whole image. A dark bar on a light page stays light-on-dark, and the engine reads only dark text on light. A light dialog inside a dark window gets flipped to dark as well. So I want the decision made per area. Each dark background region is inverted together with its text and made as light as a page, and light areas nested inside it are turned back. I'll find those regions with connected ink pieces (runs joined row to row, diagonals included) and not with a global threshold. Nothing else may change: the corners a rounded button leaves, large bold capitals and dark text on light have to stay as they are.

Rules are a second, separate pass on the same ink pieces. I drop pieces no taller than a quarter of a line and as wide as a few words, and narrower ones too if they run out of the image. That pass needs the line height, so I compute textLineHeight on the inverted image first. Tests should pin down the dark-bar, nested-panel and bold-heading cases, plus a frame edge below a terminal's text.